The desktop shortcuts and message boxes should come out in the encoding a Chinese Windows system expects for narrow text. Today the Chinese texts sit in the sources as UTF-8. That includes the shortcut names such as "暴雪战网 国服", the shortcut descriptions, and the error and confirmation messages. Through the narrow Windows calls they probably come out garbled or under the wrong file names. The strings should be GBK (code page 936) bytes, and both the unit tests and the end-to-end shortcut tests should check for exactly those bytes.

The handlers keep their Chinese messages as plain narrow literals, for example kShortcutDone, kShortcutFailed, kRestartQuestion and kLaunchFailed. Because the source is UTF-8, those arrays hold UTF-8 bytes. They are passed through narrow operations like showMessage and createShortcutFile. On a Windows or Wine system whose ANSI code page is 936, those bytes are probably read as GBK, so the text and file names come out wrong. The shortcut names and descriptions built per region probably have the same problem and still need a look.

I plan to move the texts into a resource header, res/texts.h, and have the handlers take their constants from macros such as TEXT_SHORTCUT_DONE and TEXT_RESTART_QUESTION. That header can hold the strings in GBK form. I prefer this over converting at run time, because the code hands plain char arrays straight to the operations and has no conversion step. Keeping it compile-time means the constants stay constexpr char arrays. The rest of the handler code does not need to change.

The tests then break, because they compare against UTF-8 literals in their own sources. I plan to add a small test helper in tests/support/cp936.h. It probably turns a UTF-8 string into its code page 936 bytes, so the expectations stay readable Chinese in the source. The unit tests for the run command and the shortcut command wrap each Chinese expectation in it. That covers the question text, the titles "错误" and "提示", the recorded showMessage calls, and the shortcut names and descriptions. Mixed strings need care. In the createShortcutFile expectation, the ASCII parts such as the path and "--setregion=EU" are unchanged under the conversion. So I can wrap the Chinese-bearing pieces and concatenate them with plain ASCII, and the result still matches byte for byte.

The end-to-end shortcut test compares the files it finds on the desktop, through namesIn, against the expected names. Those names come from the file system through narrow calls, so they should be GBK too. I wrap the expected names and the paths I build: the readShortcutFile path and the folder placed in the way by makeFolder. Two things still need a look. One is whether the e2e namespace reaches cp936 unqualified the way the unit tests get it through their using-declaration. The other is whether kRegions' shortcutName, which the loop appends to the desktop path, is already in GBK form.

The tests should pin down that every user-visible Chinese string reaches the operations as GBK bytes. They should also check that the shortcut files on the desktop have exactly the GBK names. That includes the case where the desktop path contains a full stop, where the name must still end in ".lnk". It also includes the failure case, where a folder with the shortcut's name blocks the write and must be left as it is.